Opening a database with `LockMode::MultiShared` fails today with "The storage backend does not support this operation", so several processes cannot share one file. The mode should work. Several processes should be able to open the same file at once. A write in one process should wait while another process writes, and it should see what that process committed. Readers in any process should keep their pages from being reused. A clean close should still leave the file needing no repair, and an exclusive opener should stay locked out while a shared one is open.

Right now `Database::open` rejects `MultiShared` with `StorageError::Unsupported`, and the test that covers open modes checks for exactly that message. Only `Single` and `MultiExclusive` really work. The existing test also checks that the writer mode keeps a second opener out, the same way the exclusive mode does. Making the shared mode real touches several places. A write transaction holds the writer byte for its whole life. When it starts, it reloads the file header if another process has committed since. The commit's oldest-reader bound has to probe the reader bytes of other processes under the exclusive header lock, because `tracker->oldest_read()` only knows about this process. `finish_write` releases the writer byte before it frees the slot, so the next writer in the same process takes the byte fresh.

Close is the tricky case. A close that records allocator state writes the header, so in shared mode it has to hold the writer byte from the recording commit through that header write. If it cannot get the byte, it records nothing and leaves the file marked for recovery. That is fine, because the other writer's commit carries its own allocator state. I'd rather skip recording than block at close. I also need to update the comments on `LockMode` and `DatabaseOptions` that describe the mode as refused.

The test should open a shared database, commit key 2, and confirm that an exclusive `open_memory` gets `DatabaseAlreadyOpen` while it is still open. After that database closes, a `MultiExclusive` open with a repair callback should report no progress, which proves the shared close was recorded cleanly. Committing key 1 should then give two rows in "t", and the writer should still keep another opener out.